The path search's hand-worked test worlds never catch a crossing whose way around a block is settled by the short legs from the in or out point to its first ring vertices. Two routes that differ only in those legs are not covered, nor is a bar one pixel high, where the probes and the corner start have no margin. A wrong choice would pass unnoticed. I want cases where counting those legs flips the answer and the expected trace is checked, so that how the detour is chosen stays pinned as the search code changes.

The hand-worked table in the PathSearch test gives each world as obstacles, a start and an end, an optional trace and the expected route. The entry before these passes nullptr, so its trace is not checked. For the new cases I want the trace pinned as well: the in point with its ring and both first vertices and their distances, then the same for the out point. That makes a wrong first vertex or a wrong leg length fail on its own, even when the final route happens to match.

The comparison that matters is the total around each side: leg to the first vertex, along the ring, leg from the last vertex. I pick geometry where leaving out the end legs gives the other answer. Steeply down through the tall block, 10 + 101 + 181 over the top beats 191 + 101 + 20 below, but without the 10 and 191 below would win. Gently up, the out point's legs (62 against 139) do the same. Then the bend choice picks which corner stays, (200,49) or (99,49). In the second world the leg from (99,49) enters the top edge at (101,49) and leaves the right side at (200,72), so the output also needs (200,49): 99 + 23 against 2 + 201 + 101 + 178 the other way.

The one-pixel bar tests the edge cases. Only the probe one pixel on finds the top. The two corners bend equally, so the first, (200,149), must be kept. The leg from it starts on the corner itself (code 2), so the corner's neighbours become its first vertices and (198,151) is reached past (200,151). The search code probably needs a look to be sure it already counts these legs and handles a start on a corner.